When the stored configuration check rejects a machine because its layout is unknown to the ECU, its flywheel tables are malformed, or its flywheel tables are stale or cannot be built, the caller only gets the shared message text. Nothing says which table and word is wrong, what value is stored there, or what it should hold. The other rule families already report this detail next to each message. These four format and flywheel outcomes should do the same, and both the stored check and the dialog check should return that detail alongside the text. The shared message text itself should stay as it is.

Right now the format switch in CheckConfiguration calls errors.Add with just IDS_CONFIG_LAYOUT_UNKNOWN or IDS_FLYWHEEL_TABLES_MALFORMED. RefreshFlywheelTables does the same with IDS_FLYWHEEL_TABLES_NOT_OPTIMIZED in two places: when the regeneration is not built, and when the tables changed on a machine outside the first eight. CheckConfiguration returns only {coherent, errors.Text()} and CheckDialogConfiguration only {passed, errors.Text()}. The message IDs are all shared, so a caller cannot tell a bad size word from a moved reference position. The rail map rules now add findings through an ErrorList::Add that returns a Finding& and takes a rule name, and these groups need to follow that pattern.

CheckFormat only returns a verdict, so I will work out the location again from the tables. I don't want to change CheckFormat's contract. For kUnknownToEcu I choose the engine table unless IsCurrentEngineTable accepts it, and the sync table in that case, with the matching expected word count. I then report the first thing that differs, in the order the layout check probably reads them. First the length: I report the actual size against the expected one at word 0. Next the size word, whose expected value is twice the word count because it counts bytes. Then the format word at kEngineFormatWord against kEngineFormat. Last the reference positions, scanned up to the first mismatch. The scan stops one short of the end, so if every earlier position matches, the last one gets blamed. That keeps the index in range and still names a word when the verdict was "unknown" but everything else matched. For kFlywheelTablesError I walk from kToothWindowTable until IsWellFormedFlywheelTable fails, and stop at kRegularToothTable as a last resort. I report word 0 against twice the table's actual length.

The stale case gets a small helper. It compares the first changed pair from refresh.changed against the stored table and finds the first index where they differ. If one table is a prefix of the other, that index is the shorter length. Word() probably reads zero past the end, as the short-table test suggests, so this still yields a value. Only the front of the changed list is reported, because one finding per failure matches how the other groups add one row per message. For the not-built case there is no single wrong word, so I point at kSyncFlywheelWord in the sync table and kEngineCylindersWord in the engine table and give no found value or limit.

The calls to RuleTable assume that the ConfigTableIndex values and the RuleTable values match for the six config tables. That needs a check where the enums are declared. CheckOutcome also needs a findings member, and ErrorList needs to expose findings() and to take a prebuilt Finding in Add, if it doesn't already.

Machines 0 to 7 still get their stale tables rewritten silently, and that path adds nothing, so it is unaffected. The ConfigState assignments stay the same.

A driver test should load a fresh built configuration and break one thing at a time. The cases are: the format word set to 3, one reference position moved, the engine size word set to 66 against 68, the sync table one word short (16 against 17), a tooth-position size word bumped by 2, a stale sync word 6, and a stale tooth angle. For each it should check that there is exactly one finding, that its Text() equals the outcome's errorText, and that it has the right rule name, a single word reference, the found value, Bound::kExactly, and the expected limit.